Two problems in the PDF-to-Markdown conversion. First, a heading set in small capitals, such as "2.1 TOKENIZER" where the number and first letter are full size and the rest is smaller, is not turned into a level-two heading, probably because its smaller text is treated as body text. Second, consecutive table-of-contents lines ending in dot leaders and a page number get merged into one paragraph. Small-caps headings should be recognised at their real size, and each contents entry should stay on its own line.

From the tests around this, heading level seems to depend on font size, rank, weight and numbering. A line built from a "2.1 T" span at the default size plus an "OKENIZER" span at size 8 is probably judged by a size that mixes in or is pulled down by the smaller span, so it no longer reads as a heading. I want the size of the leading span, the one carrying the number and the capital, to set the line's size. Averaging over characters or taking the largest span would also be possible, but the largest could be fooled by a single oversized drop letter, so I need to check which choice fits the existing size ranking. The test places the line between body lines at 760 and 680 and expects "\n## 2.1 TOKENIZER\n", with the spans joined and no space added.

The paragraph joiner merges lines that run on. Contents entries like "1 Start . . . . 3" and "2 more . . . . 9" sit at the same x in one block, and the second's word after its number is lower-case, so they look like a continuation. A dot leader followed by a page number should end the line and block joining. The test expects the two entries as separate paragraphs, and the existing contents-line check in the heading test must still pass.